The "Typical measures" dialog lets me edit only a template's identifier, description, measure type and range type. The other parameters of a measure are not editable there: units, resolution, averaging, band and alarming. To fix a template I have to do it somewhere else, or live with defaults. The dialog should let me edit every parameter of the chosen typical measure in place, the same way a measure's property page does. Each change should still go straight to the tables, and the presets should follow when the type or range changes.

Today the dialog's right-hand page is a form with two line edits, for name and description, and two combo boxes. m_measureType is filled with the first seven measure types, and m_rangeType depends on it. Each combo commits on activation through commitMeasureType and commitRangeType, and afterEdit then refills what the edit affects. Nothing else about a typical measure is reachable from here, although a measure's property page already shows the full set of parameter rows.

I don't want to add more combo boxes and spin boxes by hand. Instead I'll reuse the parameter rows that the measure page builds. Those rows are being factored into a shared MeasureParameterRows header, along with a MeasureBinding type that describes how each grid row stores its value. The dialog then keeps a PropertyGrid in place of the two combos, plus a vector of bindings indexed by grid id. PropertyGrid::valueChanged is routed to a single commitParameter(id, value), which looks up the binding and writes into the record. This keeps the dialog and the property page consistent and means any future parameter appears in both. The rows are built from a copy made consistent the way the core will store it, as the measure page does with MakeMeasureConsistent, so a change of type or range shows its presets at once. Every change still goes to the record itself.

Other things change with it. The grid gets the properties-tab font from the program settings. The page becomes wider and takes more stretch, and the dialog opens larger. The measureTypeBox and rangeTypeBox accessors give way to parameterGrid(), so tests that used the combos must move to the grid. A test should check that editing a grid row changes the stored typical record, and that changing the type reloads the dependent rows with their presets.